Today the navigation tree reuses a previous tree only when the document is the same value or when blocks changed in ways the tree does not show. Creating, deleting, reparenting, retitling or re-roling a few blocks rebuilds the whole tree. Following such edits should instead cost about what changed, so that large diagrams stay responsive.

Right now `NavTree::following` hands back the very nodes of `previous` in two cases. One is when the stamps are equal. The other is when comparing the block maps, which share whatever the commits left alone, finds that only invisible fields changed: places, sizes, icons, locks. Any edit the tree actually shows throws that work away and falls back to what `of` does. But the block-map comparison already costs only what changed, and it already tells me which blocks differ. So I can copy the previous nodes and rebuild only the nodes of the blocks that were created, deleted, moved to another parent, retitled or given another role. That is better than patching the shared nodes in place, because an unchanged tree must keep its identity.

The hard cases are these. Deleted parents leave children hanging from a missing id. Reparenting can form loops, including loops through the top block. The top block itself can change, or every block can be retitled, and then building afresh is probably cheaper. The randomized test pins down the contract: after every step, the tree that follows must equal `NavTree::of` built anew. The documents in that test come from records rather than folds, so it also covers states that a fold would refuse.